When a host sends the UI update with fewer controls in place than the effect expects, the effect reads past the host's parameter array. The update should instead be refused with a bad-parameter error, leaving the UI, the suites and the output flags untouched.

The UI update path probably indexes the parameter array by control position without first checking `in_data.num_params`. A host that calls in with only some controls registered, such as 9 instead of the full set, leads us to read entries that don't exist. The fix is a guard at the top of the update: if the count is short, return `PF_Err_BAD_CALLBACK_PARAM` before any other work. Checking first, rather than checking each index as it is read, means nothing partial happens. We never call `UpdateParamUI`, never acquire a suite, and never set `PF_OutFlag_REFRESH_UI`.

The test sets `num_params` to 9 and expects that error. It then restores the count to 12, so later teardown or shared checks see a normal host. The recorded calls should show no `UpdateParamUI` and no `AcquireSuite`, and `out_flags` should hold only the host's own `kHostBit`. I still need to confirm the exact full count the effect requires, and whether a count above it should stay accepted.